The command-line parser's source file has grown into a catch-all. It holds the argument parser, the rendering of help, usage and version texts, the integer, float and seconds readers with duration conversion, and its own UTF-8 decoding and Jaro similarity. It is hard to navigate, and the character handling duplicates what the UTF-8 module already does. I want these concerns split into focused units, with the shared UTF-8 and similarity helpers living with the other UTF-8 code. The parser should be left with parsing alone. Every help text, error message and parsed value must stay byte-for-byte the same.

Right now the parser file does four jobs. It parses arguments. It builds texts through usage_line, render_help, render_version, display_arg, positional_form, help_left and comma_list. It reads values through read_i64, read_unsigned and read_f64, the ValueParser factories int_range, unsigned_size, float64 and seconds, and seconds_to_duration. It also hand-decodes UTF-8, once in char_end by skipping continuation bytes and again in code_points, which feeds jaro. Each job pulls in its own includes: locale.h for strtod_l, cmath for frexp, ldexp and isfinite, and chrono in the header. None of the texts or readers need the parser's private state, so they can move out cleanly.

I plan to leave cli.cpp with the parser, parse_or_exit, error_ending and missing_field. The texts go into a help unit and the readers into a numbers unit. The header comment will point readers to both. jaro and a single-character decoder, char_at, go into the existing UTF-8 module, built on its step_at. I prefer this over keeping a private decoder in the parser for two reasons: the UTF-8 module already knows what a valid sequence is, and two decoders could drift apart. char_at keeps the old convention that a stray byte maps to 0x110000 plus the byte, so jaro scores stay the same. Since jaro now sits in the platform namespace rather than cli, the unqualified call in the suggestion code should still resolve through the enclosing namespace. Callers elsewhere that wrote cli::jaro need a look.

Two spots in the parser built strings by hand that the help code also builds. The invalid-value message appended "[possible values: " plus the comma list. I'll have it use a shared possible_values_form so it cannot drift from the help text. The missing-required message wrote "<NAME>" and "..." inline for positionals. That is exactly positional_form with required set to true, so I'll call that. For these paths to reach positional_form and display_arg, the help unit has to expose them. positional_form used to sit in an anonymous namespace.

There is one edge case in char_end. It used to swallow every following continuation byte. With char_at it advances by the decoded length, and an invalid lead byte counts as one byte. For well-formed input the result is the same. For malformed input, such as a stray continuation byte or an overlong run after a lead byte, the quoted character in an error message may now be shorter. That is probably acceptable and arguably more correct, but it should be checked against whatever the parser quotes from unknown short flags.

Other places need updates as well. Every file that includes only the parser header and uses read_*, seconds, seconds_to_duration, max_duration_secs or render_help now needs the new headers. Code that relied on chrono arriving through the parser header needs its own include. The build has to compile the new sources. In the tests, the sample command and its expected help text move into a shared test header so that separate test files for help and numbers can reuse them. The reader tests probably move into their own file.

The tests should pin down behaviour, not structure. The sample's help output must match the existing expected text exactly. The invalid-value message must still end with the bracketed possible-values list. The missing-required list must still show positionals in the "<TARGET>" form as before. Reader messages such as "invalid digit found in string" and the seconds bounds must be unchanged. jaro scores should be covered for ASCII, multibyte and invalid-byte inputs.